The routine names our error reports carry ("grdDataGrid BU", "txtGSTAmount LostFocus" and so on) are typed out by hand in every handler. They repeat widget names as loose strings, so if a widget is renamed the report names a control that no longer exists, and nothing catches it. The provider error numbers that grid windows save silently are also tied to the grid maintenance window class, even though other windows use the same codes. Routine names should follow the real widgets, and those error numbers should be defined once where any window can use them.

Today each handler in the chart of accounts window passes `guarded` a fixed label such as "grdDataGrid BCU", "grdDataGrid AU", "grdDataGrid BU", "grdDataGrid ButtonClick" or "grdDataGrid DblClick". The label names the grid with a literal that is separate from the grid object itself. The tax table, departments, code list, cashbook and payment voucher windows follow the same pattern. The payment voucher builds its party label from `m_kind.partyField`, and `amountCheck` asks each caller for a separate "Validate" string. That is a lot of duplicated widget naming that can drift.

I will build each label from the widget: `routineLabel(grid(), "BCU")` here, and in the other windows the relevant control with "LostFocus", "Change", "DropDown" and so on. This keeps the event suffix readable and takes the widget part from its object name. I prefer this to collecting the literals into constants, because constants could still disagree with the real object name. `amountCheck` can then drop its routine parameter and build "Validate" from the edit it receives. The labels only stay the same as before if each widget's objectName matches the old literal. For the grid that means `grid()` has to be named grdDataGrid, and CodeListWindow's `m_grid` has to be named DataGrid1. I still need to check that those names are set before the reports rely on them.

The silent-save numbers currently come from `GridMaintenanceWindow::MultipleStepErrors` and `GridMaintenanceWindow::OperationCancelled`. The cashbook window keeps its own `moveCancelled()` helper with -2147217842 and "Operation was cancelled." I will move these codes into a shared `ErrorNumber` scope. The chart, tax and departments specs will refer to that scope, and the cashbook can drop its private copy. That cashbook code probably needs to come from the shared place as well, which I still need to check. Files that newly call `routineLabel` need the header that declares it. The departments window, for example, needs the grid view header.

Tests should check that a failure inside each grid handler is reported under the same routine name as before, such as "grdDataGrid BU" and "grdDataGrid DblClick". They should also check that saves failing with the multiple-step or cancelled codes stay silent for the chart of accounts. For the cashbook, a test should confirm that validating an amount is still reported under the edit's name followed by "Validate".